Conditions files and RQR runs are awkward to use today. A conditions file cannot hold notes: a line starting with '#' is refused instead of skipped. Waveform names have to be lower case, so "CP" or "1P" is rejected even though people write them that way. When a run sweeps RQR qualities, or a conditions file names them, the CSV and quality outputs show only the voltage each quality set, not which quality produced the row. I want comment lines accepted before or after the header, and waveform names in any letter case. I also want an "rqr" column next to kv whenever any condition names a quality, while JSON output stays as it is.

Right now `readConditionsFile` skips a line only when it is entirely blanks, and the waveform field goes straight to `parseModeList` with the table of waveform names. That table is probably all lower case, since the test expects "cp", "1p" and "3p12". On output, `ConditionList` tracks `anyTarget()`, and that decides whether `conditionColumns` adds the target columns. For a product, `m_anyTarget` is already set when `texts.rqr` is non-empty. But nothing records whether a quality was named, so `conditionField` has no way to emit one.

For comments, I will take the first character that is not a space or tab and skip the line when it is '#'. This works the same before and after the header. A tab-indented "#90,1p" is therefore a comment and not a data row. For the waveform, I will lower-case only ASCII letters before parsing. That is cheaper than adding upper-case aliases to the name table, and it keeps error messages unchanged. I will not touch the width and other mode columns.

For the quality, I will add `anyRqr()` beside `anyTarget()` in `ConditionList`, backed by `m_anyRqr`. In `sweepProduct` it comes from a non-empty `texts.rqr`. In the row constructor it is true when any row has a non-zero `rqr`. `conditionColumns` then inserts "rqr" at index 1, right after kv. `conditionField` returns the number, or "" when `rqr` is 0. The comment on `conditionField` and the comment on the conditions-file format both need to mention the new behaviour. Putting "rqr" at index 1 moves every later field, so the existing quality-rows test must change its offsets.

The new tests should check that comments are skipped and that "CP" and "1P" parse. They should also check that the header contains "rqr" for RQR sweeps and for conditions files that name qualities, that a voltage-only run with a target has no "rqr", and that JSON output starts the same as before. I am also adding a `measured` optional to `ParseResult` for the measured-spectrum run, which needs `<optional>`.